When a window is centred on a work area smaller than itself, as on a 1280-pixel-wide screen or at 150 % or 200 % scaling, its top-left corner ends up off screen. The title bar and controls then cannot be reached. The About dialog has this problem, and so do the splash screen and the other centred windows. The fixed "arrange windows" positions push the specification window's buttons off screen. Windows should always stay reachable.

TAboutForm::setVisible measures the outer frame, including the owner's frame margins, and moves the dialog to the centre of the screen's availableGeometry. When frame.width() or frame.height() is larger than the work area, the subtraction goes negative. The left or top then lands outside the work area, so the title bar and top-left content go off screen. The splash screen and both centreInWorkArea methods use the same arithmetic. The arranged positions in BitBtn10Click ignore the screen size entirely.

Clamping in each file would copy the same min/max logic five times. I'll put a shared helper, KeepInside, in platform/work_area.h. It takes the area, the outer size and the wanted top-left, and returns a corrected point. I'm keeping the centring formula as it is and passing its result through the helper. For the arranged positions, a MoveInsideWorkArea wrapper can take the widget and its target point. Tests should cover a window that fits, which keeps exact centring. They should also cover a window larger than the area, whose corner has to land on the area's left and top edges.